Several order-road behaviours are unpinned and easy to break silently, on both SQLite and PostgreSQL. A plain "SAVE" of an order already past entry should answer "OK" and leave the row untouched. An order account request with a bank customer number that no client carries should fail with the generic internal error and log a Slovenian message saying the takeover from the bank register is not available yet. Deleting a package should remove its drafts and confirmed orders but keep changed ones. With the ex-ante cost setting switched on, a save should be refused with a clear message and write nothing.

The suite exercises the happy path through OrderAccount and on into the order book. The branches around it have no coverage: saving an order that is no longer a draft, taking over an unknown bank client, deleting a package that holds orders in mixed states, and the ex-ante cost switch. Each is a decision that a refactor could flip without any test failing. I want one scenario per backend that fixes the answers the service gives. The behaviour behind these answers may live in other files, and they need checking against what the test expects.

I create a package through OrderAccount with SfOsb and IdPog, read IdNetPaket out of the RESPONSE part, and then build the orders directly through domain::orders::TNETNRCBODM on its own TDM connection. This is quicker than driving the whole entry flow for each order. I give the connection the same user, organisation and application fields the server would use. One order is left as it comes out of NewOrder. New orders probably start in status '0', because the last check expects that. A second order gets moved to 'P' with LOT 5, and a third to 'C', both by plain SQL.

A SaveTransaction with SF "SAVE" and Lot 9 on the 'P' order must return "OK", and LOT must still read 5.0. That shows the skip is silent and not an error. For the unknown client I send KrtBnk "K99" on its own. The caller sees only "INTERNAL ERROR !", so the useful assertion is that the specific message lands in the dated server log named radod_log_ plus yyyymmdd. I build the date from Clock::Today so it matches the server's own naming. There is a small risk here: a run that crosses midnight would look in the wrong file. I accept that.

For deletion, DeleteOrder on the package must return 200. Afterwards the '0' and 'P' rows must both be gone and the 'C' row must still carry status C. I check this with a COUNT over both ids and a separate STATUS read, so a wrong state on the surviving row cannot hide behind a row count.

The ex-ante case needs the setting ExAnte_40297 in INISET set to 'D'. The server probably reads that value when it starts, so I restart it and log in again instead of trusting a live reload. The first package is already deleted, so I open a fresh one. Before saving any order in it, I send ChangeOrderStatus with AStatus "SAVE" carrying IdNetPaket, SfOsb and IdPog. That probably puts the package into a state where a real save would otherwise go through, so the refusal has to come from the cost check and not from an earlier guard. The save itself carries SfVp, Lot and BestExec, making it look like a complete order.

The test must pin three things in that last step. The fault string must be exactly "Izračun stroškov ex-ante še ni na voljo; naročilo ni shranjeno.". The order's status must stay '0', which shows nothing was written. And the whole scenario must run under both backends through the existing INSTANTIATE_TEST_SUITE_P. Because the setting is flipped late, I keep that step last, so it cannot affect the earlier saves.